When an analytics event has no duration, its serialized map should carry an explicit null under "durationMs" rather than whatever an empty value turns into. Stored records and anything reading them then see a clear "no duration" instead of an ambiguous or differently typed entry.

Right now `AnalyticsEventRecord::toMap()` fills "durationMs" with `Value(*durationMs)` when a duration is set. Otherwise it uses a default-constructed `Value()`. That default is probably not the same as an explicit null. It may mean undefined or invalid, and it may serialize differently or be dropped downstream. So a missing duration does not come out as a real null. I want the missing case to build `Value(nullptr)` on purpose.

I could keep the ternary and just swap the empty branch to `Value(nullptr)`. Instead I'll compute the value first in a local, starting from null and overwriting it only when `durationMs` holds something. That reads more plainly and avoids any conversion surprises between the two branches. `durationMs` is probably an optional, so the check tests whether it is set, not whether it is non-zero. A zero duration should still serialize as 0.

I should check that `fromMap` reads a null "durationMs" back as an empty duration. Tests should cover three cases: no duration gives null, a duration of 0 is kept, and the record survives a round trip.